The core finder, which builds every design from the catalogue's cores and ring counts and orders the usable ones, is filed with the catalogue code. The finder table and design curves sit under the UI code, even though the `rank` command uses the finder without any UI. Readers look for this logic in the wrong place.

The wanted outcome is for the design-finding code to live together in one neutral design area that both the command line and the Qt assistant draw on. It should keep its current behaviour exactly. The touched sources should also follow the project's current formatting.

The `rank` subcommand in this file builds a `RankRequest` from its options. It refuses sheet fields that come from the catalogue or from the calculation, and it hands the request to the finder. It then prints the ranked designs as a table or as JSON. All the finder types it uses, such as `RankRequest`, `RankOrder`, `RankResult`, `RankedDesign` and `kRankFigures`, come from `catalogue/core_finder.h`. That location is misleading. The finder does not parse or describe the catalogue. It runs the design sheet for each core and each ring count, collects warnings, and sorts by volume, loss or rise. It belongs with design logic, not with catalogue file handling.

The Qt side shows the same split. The assistant test pulls in `ui/design_curves.h`, and the finder table test uses `ui/finder_table.h`. Neither of those is really UI code, because the finder table is the finder's rows with sorting and CSV export. I am moving all three into a `design/` directory: `design/core_finder.h`, `design/finder_table.h` and `design/design_curves.h`. The command line and the Qt front end can then depend on one shared layer. The alternative is to leave the finder under `catalogue/` and only move the UI-flavoured pieces, but that would keep the CLI reaching into catalogue code for design ranking, which is the confusion I want to remove.

In this file the only substantive edit is the include path. The finder's namespace stays `zelva`, so no code that calls it has to change. I am also letting the formatter run over the touched files. It sorts the angle-bracket includes into one block, which brings `nlohmann/json.hpp` in among the standard headers, between `<memory>` and `<optional>`. It wraps long lines at a narrower limit: the failure messages in `RefuseDesignFields` and `MakeRequest`, the `--max-rise` parse, and the loops in `WarningList` and `PrintTable`. It also wraps the `add_subcommand`, `add_option` and `add_flag` descriptions in `AddRankCommand`. The message texts and help strings are unchanged, and only their line breaks move. In the test files the formatter also puts each file's own header first, ahead of the other includes.

The finder implementation itself moves as well, and its own header include now points at `design/core_finder.h`. Other changes there are also only reformatting, such as splitting `FiniteText` and the `Listed` signature. The build files need the new paths so that `design/` compiles into whatever the CLI and the Qt application link against. That still needs a look, along with any remaining include of the old paths. The moved finder table test no longer uses the UI dialog fixture for its sample catalogue and takes `support/sample_catalogue.h` instead. That shared sample probably has to exist outside the UI test code, and its location should be checked.

The edge cases here are about behaviour, not logic. Wrapping a `throw Failure(...)` or an `if` without braces must not change what binds to what. The unbraced loop bodies in `WarningList` and `PrintTable` still have a single statement, so they are safe. The chained ternary for `--sort` stays as it was.

For tests, the existing rank command tests should pass untouched. They pin down the exit codes and messages for `--top` below 1, for refused fields such as `RingCount` and core data, and for the table and JSON output. The moved finder table test should still check that sorting by loss or rise matches `RankCores` for the same order, with and without `all`. The assistant test should still confirm that the Qt table equals the finder's output. If all three pass with only include paths changed, the move has kept behaviour intact.